The Options and Connect dialogs are built as windows as soon as their objects exist, at startup, long before anyone opens them. Each is also placed right away: Options is centred and Connect goes to a fixed spot. Because of this they are laid out for wherever the program started, not for the screen where they actually appear. Both dialogs should come into being only when first opened, get placed at that moment, and start with the keyboard on their first field. Until then, their logic must be able to call into them without failing.

Today both form classes act on `hwnd_` and their controls with no checks. `Focus` passes `Item(field)` straight to `SetFocus`. `CloseOk` and `CloseCancel` call `ShowWindow(hwnd_, SW_HIDE)`. `StartTimer` and `StopTimer` call `SetTimer` and `KillTimer` on `hwnd_` with id 1. The constructors create the window and then position it: `Centre(hwnd_)` for Options, and `SetWindowPos` to 242,221 for Connect. Once the base `Form` is told to hold off creating the window, which is the extra `false` argument, none of that holds. `hwnd_` and every `Item` may be null while the logic objects already exist and may call back into the view.

Most of those calls on a null handle just fail. `SetTimer` with a null window is worse: it makes a thread timer whose id is not the 1 passed in, and `KillTimer(nullptr, 1)` would then not stop it. So I guard each of these view calls on the handle actually existing. For `NumberText`, I switch to the form's `TextOf` helper instead of chaining `Item`, `WindowText` and `Utf8`; I still need to confirm that it copes with a missing control. Positioning can't stay in the constructor, because there is no window yet. So I move it to an override of the base class's hook that runs once the window and controls are made. Options centres itself there, and Connect's fixed placement probably moves there too. `Open` then creates the window on demand and focuses the first field.

Tests should check a few things. Before the first open, calling the view methods must do nothing and must not leave a timer running. After opening, the window must exist and be placed as before. The first control must have the focus. The layout checks for these forms must still pass at the DPI they are opened on.